The redraw rectangle computed for a meter's moving text label is far taller than the text needs, extending two text heights above and below its baseline. That oversizes the invalidated region and causes needless repainting. The rectangle should snugly enclose the label while still fully covering it.

In MovingRects, after selecting the meter font with MeterFont and measuring the label with GetTextExtentPoint32A, the code builds a logical-coordinate box centred on m->centre.x. It is padded horizontally by half the text width plus one text height on each side, and vertically it reaches from y - 2*extent.cy to y + 2*extent.cy. That box then goes through LPtoDP and into PixelBox with a margin of 2, and is stored in out. Four text heights of vertical span is much more than a single line of text needs. Because the text sits on its baseline at y, one text height above and one below is enough to hold it wherever the glyphs fall relative to the baseline.

I am halving only the vertical padding. I keep the horizontal padding and the PixelBox margin of 2 as they are, since those are not what makes the box too tall. I will add a comment noting the baseline assumption. One thing still needs a check: the text is probably drawn with a baseline text alignment. If it uses top alignment, the box would need to shift rather than shrink. A test should confirm that the returned rectangle for a label still fully contains the drawn text and is about half as tall as before.